While a save is running, screen readers and other assistive tools are told nothing about it. The windows' controls still report themselves available, and accessible actions can still edit fields or open choosers. Assistive tools should be told that the controls are unavailable and the window is busy, and their actions should be refused. The screen must look the same and focus must stay where it is.

Today a save leaves each window's controls reporting the same state to assistive tools as before. Qt's accessible actions still act on them: a chooser's show-menu action and a field's setText, deleteText, insertText and replaceText go straight through. A screen-reader user can therefore change data mid-save, or start a press that Qt carries out a moment later. I want a scoped hold, declared next to the existing save hold, that takes a list of windows and marks their controls unavailable. Disabling the controls is the obvious route, but it would redraw them greyed and could move focus. So the hold keeps, per window, whether it had its own palette and what that palette was, so the usual colours stay on screen. It also keeps whether the window was already busy, and a list of withdrawn widgets guarded by QPointer in case a widget dies during the save.

Holds must nest, so an inner hold must not clear state an outer hold still needs. A static busy() lets a new window accessible report the busy state, and the accessible actions also check isEnabled(). Tests should pin down that actions are refused during a hold and work again after it ends, that palettes and focus are unchanged, and that nested holds behave.